The command runner's tests never cover a command that succeeds but prints nothing. An empty result could easily be confused with a failed one, especially in strict mode. We want it pinned down that silent success yields empty plain and strict output and no failure.

The OutputAndExitStatus table in CommandRunnerTest checks, for each CommandLine, the plain output, the strict output and the failure name as the health figures use it, plus stderr. A strict output of "-" marks a missing result. The existing cases cover a nonzero exit that still printed something, a kill by signal, argument passing through /bin/echo, and output around kCommandOutputLimit. None covers a zero exit with empty stdout. That is the spot where "nothing came back" and "the command failed" are most likely to be mixed up. I still need to check whether the runner or the strict path treats an empty buffer specially. If it does, that is the actual fix.

The new case belongs in this table rather than in a separate test, so that it reads alongside its neighbours. I will use /bin/true, the simplest command that exits 0 and prints nothing. The case should expect an empty quoted plain output, an empty quoted strict output rather than "-", an empty failure name and empty stderr. That pins down that silence counts as success.